When setup copies a file that does not exist at the destination yet, it still writes the content under a temporary staging name beside it and then renames it into place. For a new file this detour buys nothing: nothing can hold the file or be cut by a failed write. Each copy also looks up two absent names instead of one. On folders where names are matched without case by listing the folder, every such look-up reads the whole folder. New files should be written directly under their own names. Staging should be kept for files that replace existing ones.

Right now CopyFile in CInstallManager writes every target the same way. It picks a short staging name beside the target on the same volume, passes over any name another file already holds, and writes the stream there. Then it either renames the staged file over the target or, when the target cannot be replaced now, schedules that rename for the next restart. This is the right design for replacing a file. A failed write never leaves a cut target behind, and the staged file is ready and waiting when the target is busy.

For a target that is not there yet, none of that applies. No process runs or holds it, so there is no delayed case. A failed write can simply be undone by deleting what was written. The staging path still costs a look-up of the staging name and another of the rename's target. Where names are compared without case by enumerating the folder, each of those reads the whole folder, so copying many new files into a large folder gets slow. It also uses up staging names on files that never needed them.

I'll add a first step, outside delayed mode, that tries to claim the target name with CreateFileW and CREATE_NEW. If that succeeds, the file is ours and cannot be one that appeared in the meantime. I close the handle, write the stream into it with TRUNCATE_EXISTING, and trace "File copied". If the write fails, I delete the file, trace the error and throw E_FAIL, just like the staged path does. If the claim fails for any reason, whether the file exists or something else, I fall through to the existing staging logic unchanged. I prefer this to a separate existence check followed by a normal create. That would still cost an extra look-up and would leave a window for another file to appear between the check and the write. CREATE_NEW gets the answer and the ownership in one call. In delayed mode I keep the old path, since every file there is meant to wait for the restart rename anyway.

The edge cases are the failure path and staging-name order. A write that fails on a fresh target must leave no partial file and schedule nothing. The existing failure test only covers an existing target, so I'll widen it. It should loop over both the existing a.dll and a new new.dll, in both modes. Each time it should check that the old file is intact, the folder still holds only a.dll, no rename is pending, nothing counts as delayed, and no restart is flagged. Its name should drop "Staged", because the failing copy is no longer always a staged one.

A new test should pin down the main behaviour. It loads a group with a.dll, b.dll and busy.dll, where busy.dll already exists and is held open during CopyFiles. It then checks several things. a.dll and b.dll are traced as copied under their own paths and hold the right content. busy.dll is traced as delayed. The folder holds exactly those three names plus ~0000. There is exactly one pending rename, from ~0000 to busy.dll. That last point shows the first staging name went to the only file that needed staging, rather than being used up by the new files.

The existing staging tests should keep passing. Those are the ones for deep targets and for staging names already held by other files. Their targets either exist or run in delayed mode, but I still need to check that each one still reaches the staging code rather than the new in-place path.